The clamp kernel is checked against the other implementations with only one pair of bounds, taken from the test data. Reversed, equal, signed-zero and NaN bounds go untested. A faster AVX-512 clamp for ordered bounds is planned, and every build must still give the same results for any bounds.

Right now runAll calls blockKernels::clamp once per offset, using b[offset] as lower and b[offset + 8] as upper, and stores the output. Whatever bounds the data gives is the only case covered. The AVX-512 clampAvx512 is about to get a min/max shortcut taken only when lower < upper. The older blend path still handles every other case. So the test needs bounds on both sides of that check. Ordered pairs like -1.5/2.0 and -0.0/1e-30 take the shortcut. Reversed, equal (1.0/1.0), signed-zero pairs (-0.0 < 0.0 is false, in both orders) and NaN in either slot must fall through. If -0.0 with 1e-30 matches, it shows the max/min form keeps the same zero sign as the blend.

I reuse `out` and push a copy after each call. The comparison against the other builds then covers each bound case without new plumbing. I still need to check that std::numeric_limits is available in this file, probably through a <limits> include. The test should pin down output that is bit-identical across all kernel variants for every bound pair, and for each offset and length, so that tail-mask lanes are covered too.